The --help output for the program-reading tool ends with the line naming the default folder for the files. It runs straight on from the option list, and the --dir entry says "named below", which reads oddly. That line should stand apart from the options, and the --dir text should point to it clearly.

Right now the --help branch in runProgread prints kUsage and then, right after it, the folder line from FileReport::where(fileDir(o, false)). I don't know whether kUsage ends with a blank line. The list does end with the "--help  this text" entry, though, so the folder line probably lands right under the last option and looks like part of that entry. The --dir entry's "the folder named below" is vague when there is a whole block of options below it. The simplest fix is a newline at the start of the printf format string, which sets the folder line apart. I will also change the wording to "named at the end", since the line now really is the last thing printed.

I'd rather not fold the folder into kUsage, because its value is only known at run time through fileDir. If kUsage already ends with an empty line, the output will have two blank lines there, and I still need to check that. The exit value of 0 and the --version path stay as they are. A test should capture stdout for --help and check that exactly one blank line comes before the folder line, which is the final line.